When a design is saved and opened again, its graph windows come back in their default form. The zoomed axis ranges are lost, and so are the curves, scales, legend placement and geometry. Reopened windows should look as they did at save time, including each plot's bottom and left axis ranges.

The zoom helper (TPlotZoom) only knows how to fit and to zoom: after the curves take new points, AfterRefresh does the first fit of a voltage, current or power window. There is no way to hand it ranges that were kept from before. A window rebuilt from a saved layout would therefore refit and throw away the zoom the user had. I want an entry point, SetRanges, that takes an optional bottom span and an optional left span as TAxisSpan from the window-layout header. A span that is given replaces the first fit. A span that is absent leaves that axis alone. I could call setRange on the axes directly from the window code, but then the pending fit would still fire and undo the result, so this belongs in the zoom object.

There are edge cases. If the left range is given, the pending fit must be cancelled even when the range already equals the current one. If a range already matches what the scales set, I skip setRange so the scales' step is kept, and Changed() should fire only when an axis really moved. Tests should cover these: a restored range survives the later refresh, a missing span still gets fitted, and equal ranges produce no change notification. The graph-windows layout code and the design-open hooks need matching work.